Two GUI tests each keep their own hand-written list of "every window of the program": the keyboard test (Tab reaches every control, Escape closes) and the test that every window fits the screen unclipped in light and dark. The lists have drifted apart. The keyboard list has the send-and-receive windows, while the fit list has reports, preview, opt-outs and the reply form. A new window has to be remembered in two places and is easily missed in one. The two tests should open the same, complete set of windows from one place, so that adding a window covers both.

Today the keyboard test builds its rows from a local `everyWindow(qint32 groupId, qint32 clientId)`. It returns a list of `Window` structs, each a name and a `std::function<QWidget *()>`. The list covers frmMain, frmAbout, frmSetup, the contact forms (including frmAddEditClients in add and edit mode), frmSelectGroup for import and for export, the group forms, the compose forms, frmConversation and the three send/receive windows. The fit test keeps a separate list of `Opener`s that return `std::unique_ptr<QWidget>`. That list has frmReports, frmPreview, frmOptOuts and a frmSendToSingle opened through `replyTo`, none of which the keyboard test opens. It lacks frmGetReplies, frmGetSendReport, frmSendMessages and frmEditGroupsListContacts. Neither list is the whole program, and nothing keeps them in step.

My fix is one shared header, included by both tests, that exposes a list of `ProgramWindow` entries through a parameterless `everyWindow()`. Each test's data function then just numbers the rows by index and uses the entry's name. I want the test body to rebuild the list and pick the entry by that index, rather than carrying a functor through QTest data. I considered the other ways the code suggests: keep the keyboard test's `(groupId, clientId)` parameters, or keep the fit test's `opener<T>()` template. I prefer a single list of names and makers. An int column is trivially registrable with QTest, and it avoids declaring a `std::function` metatype for the data table.

The awkward part is windows that need state. The keyboard list passes a client id to `frmAddEditClients::LoadDetails` and a group id to `frmEditGroups::LoadDetails`. Yet the data function already called `everyWindow(0, 0)`, so those ids only mattered where the test body rebuilt the list. With no parameters, the shared list has to get those ids some other way, probably from the rows the fixture inserts. I still need to check how the test body uses the entry, so that the edit forms really load a contact and a group rather than opening empty. The same goes for frmConversation and frmSaveTemplate, which take constructor arguments, and for the reply form and frmPreview, which the fit test built specially. Those variants should live in the shared list so both tests open them.

Once the list is shared, the keyboard test gains windows it never opened, such as reports, preview and opt-outs. The fit test gains the send/receive windows. Either test may fail on a window it never saw, and that is the point. The fit test's includes drop to what its remaining code needs, which is frmListClients, Shades and WindowPlacement. The keyboard test drops all of its form includes.

While in the keyboard fixture, I also stop setting up the sent row in two steps: a `queue` followed by a raw `UPDATE SMSSend SET Send = 1, EventID = '7'`. Instead I create it in one call through `OutboxRows::add` with the number, `send` and `eventId` set. That keeps the schema knowledge inside OutboxRows. The gateway tests are moving the same way, to a shared `postedCustomers` in place of their local CustomerID scrapers.

For verification, the row names must stay readable and unique for each window. The fit test must still produce a light and a dark row for every entry. The keyboard test must run once per entry, so a window added to the shared list shows up in both tests without touching either.